Several test sources carry lines far longer than the project's usual column limit, and their formatting has drifted in other small ways. An access specifier sits at the wrong indentation, and one include is out of alphabetical order. Running the formatter over these files would produce a noisy diff, and reviewing them is harder than it should be. The test files should be brought into line with the project's formatting style, with long lines wrapped, includes sorted and specifiers indented. Test behaviour, names and assertions must stay exactly as they are.

The sysfs tests for tty adapters contain four lines that run well past the column limit. One is a row in the `want` table whose trailing comment explains that the kernel name is used when the serial is missing. The others are an `ASSERT_TRUE` around `parseNamedDevice`, an `EXPECT_NE` searching for the "does not exist" message, and the `EXPECT_EQ` on `ftdiRatePossible` with its streamed diagnostic. The neighbouring test files have the same problem in the D2xx missing-entry-point check, the driver fixture's `OpenEx` call, the table of unsupported data characteristics, the permission-denied test, and its final message check. The fixture's `public:` is also at column zero rather than indented two spaces, and the include of `tty_fixture.h` sits ahead of the `link/...` headers instead of in sorted position.

I will let the formatter's own wrapping decide every break instead of hand-wrapping. That way a later formatter run leaves these files untouched. It means the table row's comment stays attached to the wrapped `true`. Streamed `<< text` diagnostics drop onto a continuation line indented under the call. The long `if` with `setgroups`/`setgid`/`setuid` splits at the `&&` and moves `_exit(99)` onto its own line. Arguments to `std::filesystem::permissions` wrap after the opening parenthesis. I will not reword strings or comments to make them shorter, because the message texts are what the tests assert on.

Nothing semantic may change. The include reordering is the only part that could affect compilation, and `tty_fixture.h` should be self-contained. I still need to check that it does not rely on the headers that will now come before it. Correctness here means every test still compiles and passes unchanged and the formatter reports no further edits. No new test is needed.